Reading a whole table means cutting every slot of every page into cells, and at present each row gets a freshly allocated vector of cells that is thrown away right after. On large tables this is wasted allocation work in the hottest loop of the reader. I want a caller that walks many rows to be able to reuse one buffer from row to row, while existing callers keep the same behaviour. Separately, the type-classification helpers and the bit type code live in the row cutter, but they are not its concern and belong with the other type codes.

Right now `CutRow(const Record&, const ColumnLayout&)` checks `IsLiveDataRecord`, builds a local `std::vector<CellValue>` with `reserve(layout.columns.size())`, and fills it from the layout. Each kind of column is cut in turn, and a failed `r.Fixed` read for a fixed or bit column returns `std::nullopt`. The vector is returned inside an optional, so every row costs at least one heap allocation. For a caller walking a table page by page, such as the new table reader, that allocation repeats for every slot, even though the cell count is the same for every row of the table.

I'll move the body into `CutRowInto`. It takes the output vector by reference, clears it first, and returns a bool. Clearing keeps the capacity, so after the first row there is no more allocating. The failure paths become `return false`, and the liveness check too. `CutRow` becomes a thin wrapper that makes a local vector, calls `CutRowInto`, and maps false to `std::nullopt`. That keeps every existing caller, the page-and-offset overload included, unchanged in behaviour. The explicit `reserve` goes away: reusing the vector is what matters. The wrapper's one-shot use gets normal push_back growth, which is acceptable. I considered making the caller pass in a reused optional, but a plain out-parameter with a bool is simpler and matches "no live row or damaged" cleanly.

Edge cases matter here. Because `cells.clear()` runs before the liveness check, a false return from that check leaves the vector empty, never half-filled from a previous row. A row that fails midway, say in the bit column read, returns false with a partial vector, so callers must treat false as "ignore cells". The header comment should say false means no live row or a damaged row.

The other part is relocating `IsVariableLengthType` and `kXtypeBit`. They come out of this file and its header, and the header now includes `engine/TypeCodes.h`. The bit constant there is named `kXBit`, so `DefaultLayout`'s two uses change to that name. Any other users of the old names will probably need a look and an update. Tests should pin down three things. `CutRowInto` over a sequence of rows gives the same cells as `CutRow`. A dead or ghost slot after a live one yields false and an empty vector. A truncated fixed column yields false. Bit packing in `DefaultLayout` should also stay the same.